The camera-id line in FaceFactsOf that trims a pipeline description down to its first word is one long, hard-to-read ternary that overruns our line-length style. Please make it readable and within the limit, with exactly the same reported camera id.

Right now FaceFactsOf sets facts.sCameraId in a single ternary. If sCameraId starts with kPipelinePrefix, it keeps the prefix and appends the first space-separated word of the rest, after simplified() has collapsed the whitespace. Otherwise it keeps the id unchanged. The logic is fine. The problem is that the nested mid/simplified/section chain sits inside the conditional, so it is hard to follow and too wide. I plan to compute the simplified remainder into a local const QString, pipeline, before the assignment. The ternary then fits and says plainly what it picks.

The local is now computed even when the prefix does not match. That costs little. mid() on a string shorter than the prefix just gives an empty string, and the unprefixed branch ignores the value anyway. A test should check that a prefixed id with extra words and repeated spaces reduces to the prefix plus the first word, and that a non-pipeline id passes through unchanged.